The repeat pause's "how it ended" enum is called `Outcome`, the same name as the project's general `Outcome<T>` result template. Code that uses both reads ambiguously, and a test alias of that name can clash. Give the enum a distinct, descriptive name.

`RepeatPause` reports how a pause finished through a nested `enum class Outcome` with the values Elapsed, Aborted and Stopped. `QsoEntry::repeatCw` and `repeatVoice` take that value in their wait callbacks and call `endRepeats()` for anything but Elapsed. Elsewhere, `Outcome<QSqlQuery>` and `Outcome<void>` are the project's error-carrying result type. Two unrelated things share one name. The test file even declares a file-level `using Outcome = RepeatPause::Outcome`, which probably collides with the template wherever both are visible. I'm renaming the enum to `PauseEnd` rather than qualifying every use, because the name then says what it is: how the pause ended.

The values, the Q_ENUM registration, the `Done` signature and the logic in `end()` keep the same meaning. Only the spelling changes. That means updating the header, `end()`, the test data columns and QFETCH, and both lambdas here. While I'm in the header, I'll also reword the `pauseLength` comment so it stops naming the old widget identifiers. The existing tests, which check Aborted, Stopped and Elapsed, should pass unchanged apart from the new name.